The test host's kernel builds against the plug-in's own registration and interface headers, so it reads the library's records through the same struct definitions it is supposed to be checking. A layout mistake on either side goes unnoticed. It should read the records the way the real host does, by byte offset. Ownership checking is also too coarse. Today it only checks at unload that everything the plug-in received is gone, and tests can switch even that off. It should track who owns each framework object and block, catch over-release and late use, and support more failure scenarios.

Right now the kernel header pulls in entityrecords.h and, twice, interfaces.h. Its whole surface is typed in the plug-in's terms: Bind takes a core::ModuleRecord*, each published entry holds a core::EntityRecord, Configuration hands back core::ConfigurationEntry pointers, and strings and errors are core::StringObject and core::ErrorRef. A host that shares the library's structs cannot tell whether the library lays out its records correctly. The registration test already shows the same blind spot, because it walks modules and units through core:: members. I want the kernel and its tests to treat g_framework as a void* and read fields at fixed offsets through a records helper. The abi and contract headers should carry the host's own idea of the layout. The kernel's object layouts would sit in a framework-objects header, and the DataTypeValue static_assert probably belongs there too.

This has knock-on effects. Interface names become plain const char* with published::MethodDecl lists. Definitions become byte buffers the kernel allocates. Configuration entries get copied into a small value holding name, help, type and storage, instead of being kept as foreign pointers. Interfaces are currently keyed by id alone. I'll key them by name plus record kind (1 or 3), because I want one scenario where an object-dispatch identifier is also published as a method-less function table. One scenario is mismatched kinds under the same name, and a single-key map cannot express it.

The ownership side is the bigger piece. The host now builds an Ownership object before the kernel, so the kernel can take a reference to it. NewObject will take an owner, a kind and an origin instead of the forPlugin bool. Host-owned objects keep exactly one host reference, which I can check after every call into the plug-in to catch over-release. The plug-in frees things through a named route, and a free through a route it may not use does nothing and answers false. SkipReleaseCheck exists only because a test without the system interface could not release anything. I'll replace it with a query on whether the plug-in can reach a given method, so the unload check expects back only what it could actually give back. Ended objects and freed memory go to a graveyard rather than being returned, so a late use lands on reserved memory and is caught. Because freed blocks stay in the memory map with a released flag, LiveAllocations can no longer be a plain size() and has to count.

Failure injection widens too. FailAllocation(k) becomes a predicate over the allocation number, and the single-k form stays as a wrapper. Tests can also make the logger's Write fail, make AppendInt fail without appending, make the initializer fail for one identifier, and leave an interface unbound until first use. That last one needs an on-demand function in the table that remembers which reference the table belongs to and fills the table when first called.

Binding writes into the library's records. When that code is linked into a test process that outlives the kernel, those writes would leak into later tests. So every write first saves the original bytes, and Unbind puts them back.

Tests should pin down several things. The record fields read by offset must match the expected versions, kinds, flags and module order. A second release of a host object must be reported. A free through the wrong route must leave the block live. The allocation predicate must fail exactly the chosen allocations. An on-demand interface must bind on first call. After Unbind, the library's records must be byte-identical to before binding. The per-interface publisher declarations at the bottom of the header need their definitions to exist in the framework sources, and that still needs a look.